When the list, index or entry request of an item download ends without a response, the download stops and never moves on. This happens when there is no connection, no answer in time, the file cannot be written, or the body is too large. Such a failure should be treated like a failed response of that step, so the queue keeps going instead of hanging.

In the control setup, the three sockets "mySocket", "index" and "charge" get only DownloadComplete handlers, and "charge" also gets ReceiveProgress. The socket also raises Error once when a request ends without a response. That covers no connection, a timeout, a target file that could not be created or written, and a body past BodyLimit. Nobody listens for it, so a failed list or entry fetch leaves the item download waiting for a completion that never comes. I'm adding mySocket_Error, index_Error and charge_Error. Each one feeds the same arrival path as a failed completion, so listArrived, indexArrived and entryArrived each take an ok flag and both events land in one place. The socket already removes the target file before Error fires.

For the wiring I'll add a small error adaptor next to the existing complete helper, which binds a member function to the Error signature. I'm not writing three inline lambdas. I'll also take references to mySocket and index the way charge already does. A test should cause an Error on each socket, by refusing the connection and by setting a body limit that gets passed, and check that the queue advances.